The comments in the Inspect Layer / Inspect Next header still say "canvas" for what zooms to each found shape and for whose pick walk is reused. Elsewhere this is now called the view. The comments should use that term so readers are not sent looking for a canvas.

The header comment says the search under the shown cell is "the canvas's pick walk (EditState::pickWalk)" and that each shape is "for the canvas to zoom to". The note on InspectZoom calls viewWidth and viewHeight "the canvas's view box". The thing these comments mean is probably called the view now, so "canvas" is a stale name. Behaviour is fine; the comments just mislead. I am only replacing the word "canvas" with "view" in those three places. The declarations, including the InspectZoom signature and the InspectView struct, stay the same.

"view's view box" reads a little awkwardly, but it is accurate, and rewording the rounding and centre description risks changing what it says. Before settling on "view", I still need to check that it matches the name the rest of the project uses. Since only comments change, there is nothing new for a test to pin down, and the build just has to compile as before.